The main window's menus carry no keyboard shortcuts. Only F1 opens the help file, and nothing in the Help menu shows that F1 does this. Users expect the usual keys for New, Open, Save, Save As and Exit. They also expect a Help menu item that opens the help file and shows its key. The caption must follow the English/Chinese setting. Saving a file named without an extension should add the data file suffix, so the file shows up in the Open dialog later.

Today F1 is a window-level QShortcut named "keyHelp" that the menus know nothing about. The Help menu offers only About, so the help file cannot be found from the menus, and the familiar file commands have no keys. I'll add a "mnuHelp_Contents" item to the kMenuBar table. It has no caption id from the string table, so it gets a caption id of 0 and an own two-language caption. applyLanguage sets that caption after it walks the table. A small table of name-to-key pairs in portable QKeySequence text lets buildMenus assign each shortcut to its QAction with a window context. Showing the keys beside the items is better than keeping loose QShortcuts, and the separate F1 QShortcut goes away.

Shortcuts on actions can fire while a transfer has the menu bar disabled. So the triggered handler and onToolBarAction need to return early when transferRunning() is true. The data file suffix belongs in the same header as a constant, so the save path can append ".dat" to names that have no suffix. Tests should pin down four things. Each listed action carries its key. F1 triggers help through the menu item. Shortcuts do nothing during a transfer. A name typed without an extension is saved with ".dat".